When a UDP destination resolves to an IPv4-mapped IPv6 address such as ::ffff:10.0.0.1, destination selection treats it as IPv6. That picks the wrong family, fails on IPv4-only sockets, and ignores whether IPv4 is disabled. Mapped addresses should count as IPv4 and be sent to as IPv4.

Right now chooseDestination sorts candidates only by the socket address family. A mapped address looks like AF_INET6, so a list of a mapped address plus a native v6 address is treated as all IPv6. On a socket where IPv6 is unusable, a mapped address is dropped even though it really names an IPv4 host. When IPv4 is disabled, it slips through. The fix is to unmap each candidate before its family is judged, and to return the unmapped IPv4 address. I also want to move the family decision into a separate chooseFamily helper, so the same rules run on plain has4/has6 flags. isPeerAddress should unmap incoming addresses too, so replies from a mapped peer still match the cached IPv4 host.

The tests should pin down three things. A mapped address ahead of a v6 one yields AF_INET. A mapped address on an IPv4-only socket still resolves to AF_INET. With IPv4 disabled, a mapped address gives 0 and the same disabled-IPv4 error as a plain v4 address.